When a large picture is scaled straight from its decoded rows, damaged image data can fail with a different message than loading the same file gives. The row reader works a block of rows at a time and may report a fault further on. Failures on damaged files should report exactly what loading reports, so the two paths never disagree.

Today ScaleFromRows runs StretchRows over the row source and then calls rows->Finish(). Any InvalidImageError from the reader passes straight out as the failure for the file. The reader now inflates a block of rows per call, so it can run into a later fault first. A filter type 9 in row 1500, with the data ending a few rows after it, comes out as "not enough image data", while decoding the whole picture reports the invalid filter type. Making the row path match every message would mean going back to one row per inflate call and losing the block. So I'll catch InvalidImageError around the stretch and the Finish and return false. I expect the caller then decodes the whole picture, which gives loading's own message and its own view of what it accepts; that still needs a check.

Returning false is harmless here because ArgbToPicture only runs after success, so picture_ is untouched. Other exception types still propagate as before. The test should add the bad-filter case cut three rows later and require the error to equal LoadError, with no output file written.